In the watch list window, a rule's threshold is applied while the member is still typing it. Typing "-200" passes through "-2", and for a moment that half-typed value becomes a live rule that can judge incoming results. A typed value should take effect only when the member confirms it with Enter. Until then the stored rule should keep its previous value, and the spin box should still show exactly what was typed.

Today the rule value held in the watch list probably follows the spin box's value as each digit arrives. The test that types "200" after a result lands checks only the final state, so it never sees the intermediate "-2" being committed. I want the spin box to commit only when editing finishes, on Enter. This is probably done by listening for the editing-finished signal, or by turning off keyboard tracking, rather than for value changes. Either way, arrow keys or programmatic sets may still need to commit at once, and I still need to check how the window wires that up.

The test helper that sets a spin value has to press Return after typing, or every other test would stop seeing its rules applied. In the test where a result arrives mid-typing, I type "2" and assert there is still exactly one rule and its value is not -2. Then I type "00", check the text reads "-200", press Return, and expect the rule list to be a single SumDown at -200. That pins down both that the typed text survives and that nothing is committed before Enter.